When the batch command is given a named pipe as its roster, it hangs waiting for a writer that may never come. Given a device such as /dev/zero, it reads until the size limit and then calls the roster "too large", which is misleading. Both should be refused at once with a clear Uzbek reason saying the path is not a plain file, as the desktop app already does, and nothing should be written.

Today ReadRosterFile opens the path with only O_RDONLY and O_CLOEXEC. On a FIFO, that open blocks until some writer appears, so the process never even reaches the fstat check. After opening, the code refuses only directories, mapping them to EISDIR. Everything else goes into the 64 KB read loop, so /dev/zero keeps producing data until kTooLarge trips. I'll add O_NONBLOCK so the open of a FIFO returns straight away. Then I'll refuse anything that is not S_ISREG. Directories keep their EISDIR reason, and everything else gets a new sentinel, kNotAPlainFile = -2. It is negative like kTooLarge, so it can't collide with a real errno in the Failure switch. The header needs a matching reason text, "oddiy fayl emas."

I prefer asking the opened descriptor over calling stat on the path before opening, because then the check and the read apply to the same object. Since open follows symlinks, a link to an ordinary file still reads as before. The descriptor keeps O_NONBLOCK, which shouldn't change reads of a regular file. If fstat itself fails, the code still falls through to reading, and that behaviour stays as it is.

Tests should cover a FIFO made with mkfifo and /dev/zero. Each should return status kExitRefused with the "oddiy fayl emas." message and leave no output file. The existing too-large case can no longer use /dev/zero. It needs a regular sparse file resized past the limit.